When a serial port fails to open, the error dialog only says "<port> Connection Error !" and gives no reason. The user cannot tell a missing device from a busy port, a permissions problem, or a file that is not a serial port. Also, when the device is unplugged or its line hangs up, the connection is not ended at once. The user should be told the cause right away.

ConfigureAndOpen catches any std::exception from OpenComm. It shows only the port name and "Connection Error !", then closes the port. The component's own message is deliberately left out. To give a reason, OpenComm has to say why it failed. I'll have ECommsError carry the system error number, plus two sentinels: one for a port another program holds (EBUSY on open, EWOULDBLOCK from flock) and one for a handle that is not a terminal. OpenFailureReason turns that value into user wording, with a dialout-group hint for EACCES and EPERM. I'll add a separate catch for ECommsError that appends the reason on a second line after "\r\n". Zero gives no second line. Other exceptions keep the old message.

For hangup, TComm already raises OnRequestHangup. I'll connect it in TSession to a new CommGPSRequestHangup. That handler closes the connection through TBOpenClick, sets panel 2 to "<port> Hang up", and warns the user. A signal can be queued from an earlier connection, so the handler ignores it unless PortOpen is set and a poll on the current fd shows POLLHUP, POLLERR or POLLNVAL. Tests should check the exact dialog texts for a missing port, a busy pty, and /proc/self/status. They should also check that closing the pty master ends the session promptly with the warning shown and the 1 s timer stopped.